The lists screen reloads the directory whenever any file in it changes. Today every reload resets the model, even when nothing visible changed, so views lose their scroll position and selection for nothing. A reload that finds the same lists should leave the views undisturbed.

Right now ptListsDataModel::loadData calls beginResetModel up front, clears m_lists, appends each file's summary with the filename key inserted, and ends the reset. The reset spans the whole load, so views also learn about rows read before a load that stops early. Because the lists screen re-reads the directory on every file change, probably including writes the app itself makes, each of those loads resets views that are already correct. I want to build the new list in a local QList of hashes first, compare it with m_lists, and reset only when they differ. A comparison of whole hashes is enough, and it is simpler than working out row-level inserts, removes or dataChanged signals. The trade is that any real change still resets the whole view.

The early-stop case still works. Whatever was collected before the stop gets compared and, if it differs, swapped in, and the result still comes back as false. The filename is part of each hash, so a renamed file counts as a difference. A test should load the same files twice and check that no modelReset is emitted the second time. It should also check that a changed summary, or a file that is added or removed, still triggers a reset. I also note in a comment next to loadData why a load that finds nothing new leaves the views alone.